The step-by-step explainer gets stuck on some puzzles that have a unique solution. One example is midway through bench/puzzles/unique_20x20_seed3. There, no single supposition breaks a rule, so the trial stage finds nothing and the explanation falls back to search at the top grade. Yet at some cells, trying white and trying black both come to a standstill, and both agree on the colour of other free cells. Those cells are therefore forced. The explainer should report such a deduction as its own named step, graded like a trial rather than as search. The explain output should show it with a depth.

Today FindTrial tries both colours at every free cell in CandidateOrder and propagates them in rounds. A try that ends Broken competes for the fewest rounds. A try that ends at Limit moves on to the next round. A try that ends at Standstill is simply dropped. When the live set empties, or the loop runs out, the function returns false and the reasoner moves on to Search. On the 20x20 position, every supposition either stands still or hits the limit. The information in the standstill boards is thrown away, even though both colours at 12,15 leave 10,11 and 9,13 black.

I want to keep the standstill tries in a separate vector, still, instead of dropping them. When no Broken trial turns up, I scan them. For each black try, I look up the white try at the same cell through a per-cell table. I collect the free cells that both boards colour the same. To keep a Finding to one colour, I fix the colour at the first agreeing cell and take only further cells of that colour. The first cell pair in candidate order that yields anything gives the step. Its because is that cell, and its depth is the larger of the two round counts. Limit tries stay out, because their boards are not final. Broken trials still take priority, since this scan runs only after the loop finds nothing. The loop's empty-live exit now breaks instead of returning, so it falls into the scan. A cell where only one colour stood still, because the other hit the limit, yields nothing. That is correct, since the other branch is unfinished.

I considered extending Trial itself. A separate technique, Either, reads more honestly, and it lets the grade tables count it on its own. Either goes between Trial and Search in the enum, with kTechniqueCount set to 9. It gets a TechniqueInfo entry at grade 4 ("either", "両仮定"). The explain text prints a depth for it as it does for Trial, and the CLI test regex and the depth check need to accept "either". The comment on Finding::depth and the header comment on FindTrial need updating too.

For the test, I add the position to kFirstSteps as an Either step. It should decide 10,11 and 9,13 black because of 12,15, at depth 8. The new entry goes before the search example, so the tests that index kFirstSteps[7] for the search board need to move to index 8.